Each torrent reader builds its list rows inline, with column keys and numbering written out inside its parse step. A headless path is meant to produce the same rows without the widget. The row layout should be defined once per source, so the GUI and headless listings cannot drift apart.

Right now RssFeedReader::parseTick takes the rows from parseRssFeed and, in a loop, calls m_list->addRow with a 1-based number plus a map from the column keys "mc", "dx", "zzdz" and "rq" to title, size, torrent address and date. That mapping exists only in this widget code, so a headless listing would have to copy it. I'm pulling it into a free function next to parseRssFeed. It takes a row and its number and returns a ListRow, so the reader and the headless path share one definition. A generic helper keyed by field names isn't worth it. Each source has its own keys and fields, and one small function per parser is easy to read and test.

The header needs to include core/listrow.h. The loop here becomes a single addRow call, which assumes ListView4's addRow probably has, or now gets, an overload that takes a ListRow. That needs a check. The other readers (BtBoard, BtMovie, MovieResource, TorrentSearch, FurtherTorrent) get the same treatment. A test should pin down that row i gets number i+1, the exact four keys, and that empty fields still show up as empty values.